A plate load step can be reported as converged while it is still far out of balance. When a pile cap is close to a mechanism, the first iteration produces a very large displacement. Later increments then look small beside it, so the increment test passes even though the piles are not yet carrying the load. The program should accept a step only when the iterations have also reduced the unbalanced force. Reactions at restrained supports must not be counted as unbalanced force. Otherwise bad results pass silently as converged steps.

Today `solve_step` runs `plate_iteration` repeatedly. Each pass assembles the element loads into `nodal_rhs`, takes the translation and rotation norms into `rhs` and `rrhs`, and then clears the vector. After the first iteration a step is accepted when both `translations` and `rotations` hold. Each of these is true if the relative error is within `s.tol`, or if any one of the right-hand side, increment or displacement norms is at or below `small`. Nothing asks whether the out-of-balance has fallen. A step whose first increment is huge therefore passes on `err1` and `err2` alone, because every later increment is a tiny fraction of the accumulated `u`. This is exactly what happens on a cap near a mechanism.

I can't just require `rhs` to fall. The assembled vector includes the entries at the prescribed degrees of freedom, and there it holds a reaction, not an unbalanced force. That reaction does not go to zero, so it should not fail the test. I therefore split the vector. At every fixed node, each degree of freedom with restraint code 1 goes into a support norm, translations or rotations by index, and its entry is zeroed. The norm of what remains is the free out-of-balance. When `nvfix` is zero or less, the free norms simply equal `rhs` and `rrhs` and the support norms are zero. Codes other than 1 stay on the free side. The vector is cleared afterwards as before, so zeroing entries early costs nothing.

I also need a reference for "fallen". I keep the first iteration's norms and compare against the first free out-of-balance plus the current support reactions. The reactions are part of what drives the step, so a step that moves load onto the piles is not penalised. Forces and moments have different units and can't be compared to each other directly. I weight each by the step displacement of its own kind, `u` and `ru`, so both sides are sums of work. That is easier to defend than two separate ratios, one of which could be meaningless when a kind barely moves. For edge cases: if both free norms are at or below the same `1.0E-10` floor used elsewhere, the test passes regardless of the first iteration. A non-finite left-hand side never passes. If `u` and `ru` are both zero, the work is zero and the test passes, which matches the existing shortcuts on `u <= small`.

The check is an extra condition on acceptance only. A step that fails it keeps iterating until `s.iter > s.maxiter`, and is then reported as not converged. The printed norms stay the same. The norms struct needs the four new fields, and the comparison should be declared in the header so it can be tested directly.

Tests should cover several cases. A near-mechanism cap, where increments shrink but the free residual stays above the driving level, must not be accepted. A well-supported plate should converge at the same iteration as before. A model without prescribed degrees of freedom should behave as though the whole right-hand side is free. Unit tests of the comparison itself should show that NaN is rejected and that a residual under the floor is accepted.